A download list saved from an editor can come in a different text encoding from one the import reads without trouble. Today the list reader carries its own rules for telling GBK from UTF-8 with a byte-order mark, separate from how imported text files are decoded. Both should read the same bytes the same way, so the two cannot drift apart.

Today readDownloadList reads up to kDownloadListBytes from the file. If the bytes start with the UTF-8 byte-order mark, it strips the mark and decodes the rest as UTF-8. Otherwise it decodes through a QStringDecoder for GBK. That is a second, private copy of the rule the import already applies to text files. If the import's detection improves or changes, the download list would quietly keep the old behaviour, and a file that imports cleanly might not load as a list. So I'll call decodeText from exchange/ImportFile.h, hand it the raw bytes, and drop the local BOM handling and the QStringDecoder include.

Splitting into lines and dropping the empty last piece stay as they are. One thing still needs a look: whether decodeText keeps the mark out of the first address, as the old code did. I also need to know whether it treats BOM-less UTF-8 differently from GBK, since that would change how some lists read. A test should feed the reader a GBK list, a BOM-prefixed UTF-8 list, and the same content through the import path, and check that each gives the same addresses with no stray character on the first line.